aerolith-cli rounds the values a script gives for options and air conditions. It snaps them to the window's field resolution in the option's unit, halves to even, so a script asking for, say, 22.37 °C gets something else. Scripts state engineering values, not field positions. Values inside a field's range should be taken as given, at any precision, and out-of-range values should still be refused.

Today RequestReader::Field checks the value against the field's range in the option's unit. It then stores it through CTInputFields::Stored, using the field's resolution from CTInputFields::Spec and converting back with toBase. Condition does the same through Stored for the dry bulb and the humidity once the range checks pass. This was meant to make the command line hold values just as the window's fields hold them. It goes further than that, though. A script gets back a value it never gave, and the rounding depends on which unit option was chosen. The window holds what its fields show, in the unit in effect, but a script gives no field. The right thing is to store the base-unit value already computed for the range check (inBase), and to assign the condition unchanged after its checks.

The range checks stay the same, so bounds and the refusal messages do not change. The header comment has to say "taken as given". The comment on CTSelectionRun::Normalized also needs updating, since it says aerolith-cli holds values in field resolution. A test should give a value finer than the resolution and check that it comes back unchanged. It should also check that out-of-range values are still refused. The window-vs-CLI parity cases should probably type values the fields can show, so both paths agree.